Weighing box faces against the frame budget measures every face's screen fill one at a time, even when the whole box is so small or distant that every face can only weigh the minimum. That per-face projection is wasted work in scenes with many small boxes. Boxes that are plainly tiny on screen should be charged the least weight per face without measuring each face, and the totals must stay the same.

Today `FacesWeight` loops over `faces.count` faces and sums `weigher.face_of(faces.corners[f], 4)`, and each call projects four corners. Every face lies inside the box its corners span. So if a conservative screen bound of that box already weighs no more than the least weight, each face must weigh exactly `FillWeigherC::FACE_WEIGHT`. In that case the result is just `faces.count` times that weight. I gather the low and high of every corner on each axis into an axis-aligned box, seeded with `HUGE_VALF` and its negative, which is why `<cmath>` comes in. Then I ask `weighs_least_within` once and skip the face loop when it answers yes.

I prefer this to caching or cheapening `face_of`, because it reuses the same bound the metaballs cells now use. The bound also answers no on its own when outlines, corners or vertex-placing programs are active, or when the box crosses the eye. Then the face loop runs as before. A box with no faces should still come out at zero. A test should check that small, distant boxes give the same total on both paths.